Right after a SIM phonebook load finishes, the ICCID check can still answer "changed" for a card that was just loaded, because the load reads as complete before its ICCID is committed. Callers that ask as soon as loading completes get a wrong answer. The check should answer "same" from that moment on.

Today the test loads a card, then checks contact_is_sim_iccid_check only after restart_service(), with a comment admitting that right after the load the answer can still be CONTACT_SIM_ICCID_CHANGED. The load is reported as complete before the ICCID it read is stored, so in that gap the check still compares against the old or missing ICCID. The fix probably belongs in the service's load path: the ICCID has to be committed no later than the moment the load is marked complete, so no reader can see "complete" while the stored ICCID is stale. I would rather fix that ordering than add a wait or retry in callers, since any caller polling load_percent or status would hit the same gap.

For the test, I assert CONTACT_SIM_ICCID_SAME right after ready_sim_phonebook(), while keeping the earlier assertion that a never-loaded card reads as CHANGED. The restart assertion stays, because it still checks that the ICCID the load stored survives a restart. The comment on it shrinks to say exactly that.